The simulated camera backend keeps "unplugged" state private to each process. If one process unplugs a camera, another process that has the same camera open keeps streaming as if nothing happened. That process also still lists the camera and can still open it. This does not match real hardware, where pulling a cable affects everyone. It also makes multi-process tests of disconnect handling impossible. What is wanted: an unplug made anywhere becomes visible to every process using the same state directory. Open devices should report themselves lost within a short delay, and a replug or set reload should clear it again.

Today SimBackend tracks unplugs only in its in-memory `unplugged_` set. SimDevice has a single `lost_` flag that is set only by `setLost`, which the local backend calls from unplug and replug. The device's `run` loop blocks on `wake_` indefinitely when not running, and until the next pulse or frame otherwise. Nothing ever looks outside the process. A second process has no way to learn about the unplug. The backend already shares persistent state through the StateStore, so I'll record an unplug marker there (`setUnplugged`/`isUnplugged`). enumerate, open and the GigE IP calls will consult both the local set and the marker. loadCameraSet must clear the markers it owns before dropping `unplugged_`.

On the device side, the store cannot notify anyone, so I poll. Every 200 ms the run loop checks the marker. It releases the mutex around the store read so file I/O doesn't block callers. Each wait becomes a `wait_until` capped at the next poll time, including the previously unbounded `wait`. I split the flag into `lostHere_` (set by this process) and `lostElsewhere_` (marker seen). `lost_` is their OR, recomputed in one place that only acts on a real transition. That way `ready_` is not cleared twice and the side effects do not repeat. A local replug also resets `lostElsewhere_`, because the backend removes the marker in the same operation. Otherwise the device would stay lost until the next poll.

Edge cases: after the mutex is re-acquired, `closed_` may have flipped, so I `continue` and let the loop condition decide. A device unplugged both locally and remotely should stay lost until both sources clear. Tests should pin down several things: a second backend instance sees the camera vanish from enumeration, open returns NO_DEVICE, and an open device turns lost within a poll period then recovers after replug. A reload of the camera set should clear markers from that process.